When a search refills the result list, or the previous results are released, the list sends the main window a separate notification for every row it deletes. Nothing in the window uses these per-row notifications. Under Wine each one is a real message, so clearing a long list costs one round trip per row and slows every run. Clearing all rows should send no per-row deletion notices, and the rest of the list's behaviour should stay as it is.

MainDialogProc handles WM_NOTIFY by calling RouteNotification and then always returning FALSE. RouteNotification returns nothing, so the dialog cannot give any notification an answer. It answers LVN_GETDISPINFOA cells, sorts on LVN_COLUMNCLICK and posts IDC_OPEN on a double-click. Before the list view deletes all its rows it sends LVN_DELETEALLITEMS. The answer to that message decides whether it then sends LVN_DELETEITEM for each row. We return FALSE, which asks for the per-row messages. Nothing here needs them, and under Wine that is one message per row.

The fix is to have RouteNotification return the dialog procedure's answer and have the WM_NOTIFY case return it. For LVN_DELETEALLITEMS from IDC_RESULT_LIST, a dialog procedure's return value is not the message result. So I store TRUE with SetWindowLongPtrA under DWLP_MSGRESULT and return TRUE. The other notifications keep returning FALSE, as they do now. I limit this to IDC_RESULT_LIST so no other list view is affected. The other option is to give up ListView_DeleteAllItems in the fill and release code, but that would be worse than simply declining the notices. I should check that nothing depends on LVN_DELETEITEM to free per-row data. The row blocks seem to be freed explicitly by ReleaseListedRecords, through one LVM_GETITEMA per row, before the deletion, but I still need to confirm that.

A test should subclass the dialog and count LVN_DELETEITEM notifications. A refill of a filled list, and ReleaseListedRecords, should both report zero row deletions. The row count should come out right, and the live text blocks should still all be freed.